When a window's save is refused, the user only ever sees a generic "save failed" message, even when the database has recorded the actual cause. Show that kept cause when one exists, and fall back to the general text otherwise, so users can fix their input and retry.

Today FormBase::Save runs `update` with the window busy. When the result is below 0 it calls ShowMessage(res::kMsgSaveFailed) and returns false. MemberForm::cmdOK_Click does the same thing inline after UpdateRecord. Both print the same fixed text and throw away whatever reason the database layer kept. I want one shared, const member on the base class that either shows the kept cause or falls back to the general save-failed text. It should build the text through SaveFailureText(LoaderHub(), this) and pass it to m_support.ShowMessageText. That way every window, including ones like MemberForm that handle the failure outside Save, gets the same wording. Forms that call ShowMessage(res::kMsgSaveFailed) directly need switching over too, so a project-wide search for that call is probably worth doing.

MemberForm also has to record the loaded person with m_stored.Take(person) before closing it. This is probably so the failure text has context for the stored record, though I still need to check how SaveFailureText uses it. The header comment on Save should explain the new behaviour. The input still stays put after a refusal so the user can try again. A test should check two cases: a refused save with a kept cause shows that cause, and a refused save without one shows the general save-failed text. In both cases Save returns false and leaves `result` untouched.